Building with GCC 12 raises a -Wrestrict warning in the placement routine, the one that builds the hidden staging name beside the destination. Warnings should stay clean, so the build should be quiet without changing the staging name or how files are placed.

Right now place() builds the staging path in one expression. It chains operator+ across "." plus the destination's last component, ".calvoro-", a fresh Uuid string and ".part", then joins that to the destination's parent. GCC 12 misreads this chained form and warns under -Wrestrict about overlapping copies, but the expression itself is fine. I'd rather not silence the warning with a pragma or turn it off for the whole build, because then real cases would be hidden too. Building the name piece by piece into a std::string with += avoids the pattern the compiler trips on. I'll leave a short comment on it so nobody folds it back into the chained form.

The resulting name has to come out exactly the same: a leading dot, the destination name, ".calvoro-", the uuid, then ".part", in the same directory. The rename, the EXDEV fallback and the collision check don't change. A test should check that a placed file lands at the destination, and that no leftover staging file beginning with "." plus the destination name remains in the parent directory.